While the factory station runs on the Stop panel, there is no way for the operator to save its record of the readers it has handled. The panel needs a Save control that shows only while the station runs. Its caption needs translating like the panel's other captions.

Right now BuildStopPanel lays out the Stop panel with the Stop button, the Check S/N and Check Card boxes, the card-ID field and the status labels, then hides chkASN, chkAID and edAID. ApplyCaptions sets the captions of those controls. Nothing on the panel lets the operator keep what the station has recorded. I'm making the window a q2::StationDisplay. ShowStationControls can then reveal the station's controls and hold a save callback in stationSave_. So I want a button on pnStop, btnASave, created with the others, added to the horizontal layout and hidden at start, so it follows the same show/hide path as the check boxes.

I set autoDefault off so that Enter in edAID doesn't fire a save. The caption goes through Msg in ApplyCaptions, so a language change retranslates it. The click goes to btnASaveClick, which should run stationSave_ only when it is set. A test should pin down three things: the button is hidden until the station shows its controls, clicking it calls the callback it was given, and hiding the controls leaves it hidden again.